Several small annoyances in the main window need fixing. A quick jump (for example typing "3:16" and pressing Return) scrolls to the verse but does not mark it, so the reader has to hunt for it. When the pointer rests on a link in the text, moving across menus or toolbar buttons overwrites the status bar, so the link's own hint is lost. Tooltips with blank text still pop up, and long ones run into a single very wide line. The three search commands use generic icons that are hard to tell apart. Each of these should be fixed and covered by tests.

Today `TMain::QuickJump` only calls `JumpToVerse` on the Bible navigator, so the view scrolls but nothing shows which verse was asked for. Marking the verse is a separate step from scrolling. The window should call a second navigator method, `SelectVerse`, with the same target. That adds a method to `TBibleNavigator`, and the `TestNavigator` stub here must then override it. I'll record the calls in a `selected` vector next to `jumps`. The existing quick-jump test can then check that `selected` equals `jumps` after "3:16", which pins down that every jump is also marked. The startup tests check the real pane's text cursor against `VersePosition`.

Status hints reach the status bar as `QStatusTipEvent`s that travel up to the main window. Nothing currently knows whether the pointer is on a link, so a menu hint simply replaces whatever the link put there. I'll have the link viewer track pointer-on-link state in `TLinkViewer::PointerOnLink()`, and have `TMain::event` swallow `StatusTip` events while that is true. Doing it in one place on the window is simpler than teaching every menu and toolbar to check. To test it, I'll set HTML with an `lc:` link in the Bible pane's `TFrameTextView` and find the link's position with `cursorRect`. Then I move the mouse there and wait with `QTRY_VERIFY` until `PointerOnLink` turns true. A status tip sent to the menu bar must then leave the status bar empty. After moving to a corner of the viewport the same tip must appear. One edge case matters: if the viewer is hidden while the pointer sits on a link, no leave event may arrive. Hints would then stay blocked for good. So the test hides the Bible pane and requires `PointerOnLink` to be false right away.

For tooltips, I'll install an application-wide filter, `THintFilter`, owned by the window. It drops blank hints and wraps long ones at `kHintWrapWidth`, which the comments give as 350 pixels. The test drives it through a real toolbar button. I look up `ToolBar1`, take the widget for `ActionSearchBible`, set the action's tooltip, and send a `QHelpEvent` of type `ToolTip`. There are three cases: a short hint shows as one line, a whitespace-only hint shows nothing even after a short wait, and a long sentence repeated four times shows in at least three lines. For shown tips I parse `QToolTip::text()` as HTML and measure each plain line with the tooltip font. Every line must fit within the wrap width. Joining the lines back must equal the simplified hint, so the wrapping loses or adds no words. Before each case I hide the previous tip and wait for it to go, so a stale tooltip cannot make a case pass.

The search icons become composites, a pane's view icon with an `edit-find` badge, written as "BASE+BADGE" in `kActions` and drawn by `ThemeIcon`. A composite pixmap could easily lose the disabled look if it is built wrong. So the test renders each of the three at 24 pixels and requires them to differ pairwise. It also requires the mean HSV saturation of the opaque pixels in Disabled mode to be under half of Normal. That checks the greying without relying on exact colours, which vary by theme.

Test support needs the new includes for menu bar, status bar, toolbars, tool buttons, tooltips, `HintText.h` and `TextView.h`.